Extraction can place a file outside the destination folder when a folder below the destination is swapped for a link to somewhere else while extraction is running. If top\sub is renamed away and replaced by a link to another folder between two files, a later file meant for top\sub can be written through that link. No entry should ever end up outside the destination, however the folders beneath it change during the run. Extraction may fail or skip entries when the tree moves under it, but it must not write elsewhere.

Today the Win32 file services hand whole ANSI paths to the system and then check what was opened. OpenFolderHandle passes FILE_FLAG_OPEN_REPARSE_POINT, which only stops a link at the end of the path from being followed; links in earlier components are still followed. The after-the-fact check, SamePath with FinalPath, is best-effort. When GetFinalPathNameByHandleA cannot be found or gives nothing, SamePath returns true and the file is accepted. Even when it works, it runs only after the open, so a swapped parent has already been walked through by then. That is how a file can leave the destination.

Tightening that comparison would not close the gap between resolving a path and using it. Instead, below the destination I will name one component at a time to the native calls (hence winternl.h), each relative to the handle of the folder that holds it. A link put in place of a folder is then met as a single component that I can refuse, rather than something the system walks through along a longer path. FinalPath, SamePath and OpenFolderHandle go away. The timestamp helpers AsFiletime, TimeOrNone and ApplyTimes also leave that spot, so I still need to check that times are applied again where the new code opens files. Callers of the removed helpers need a look too.

The test has to force the race rather than hope for it. An archive of 600 stored files alternates between top\sub and top, so top\sub is entered again for every other file. A second thread keeps renaming out/top/sub aside, putting a symlink to a sibling "outside" folder in its place, then undoing the swap. Over three runs the test accepts an exit code of 0 or 1, since entries can fail while the folder is gone. It requires that "outside" stays empty.